Reading load and pressure rows for a product holds every row already read in memory until the whole query ends. For products with many rows that memory use is wasted. The rows are read once, from first to last, and that should cost no memory for rows already passed.

Today LoadPressRepository::rows runs its SELECT on LOAD_PRESS through database::exec. That gives a default, scrollable QSqlQuery, and Qt then keeps a copy of every row it has returned. The loop only walks forward with q.next(), once, filling LoadRow values and the optional srnos list. So the cached rows are never used again. The database layer is getting a select() helper, documented as exec() for results read once with next(). I call that here with the same SQL, the same condition and kRowColumns substitution, and the same bound product. ShapeRepository::station gets the same treatment. Statement also gains a ForwardOnly option, but this query runs only once, so the plain helper fits better.

One edge case matters. A forward-only query can't seek back or report size() reliably. I still need to check that nothing after the loop calls size(), previous() or seek() on q. A test should confirm that rows() still returns the rows in srno then rowid order and that srnos matches them one for one. Memory savings are hard to test directly, so I'll leave that unasserted.